The debugger link's state is spread over global variables: the child's pid, the command and reply streams, the running and offline flags, the prompt counter and more. Other parts of VUM read and write these directly, so it is hard to tell who may change what, and tests cannot set the link up cleanly. The main window and the link also each carry their own copy of the code that carries a signal over to the main loop. The link should own its state and offer a small set of clear operations for sending, asking and reading. Signal handling should exist in one place.

Right now this file defines eleven globals: `child_pid`, `command_stream`, `reply_stream`, `reply_watch`, `target_running`, `debugger_offline`, `child_starting`, `child_lost`, `prompt_number` and the two deadlines. Its anonymous namespace adds more: the children table, `watched_pid`, the recorded-exit flags, `link_given_up` and a wake pipe. Callers elsewhere probably drive the link by touching these directly. They flip `target_running`, read `reply_stream` line by line while the target runs, and call `wait_for_prompt`. Nothing enforces the rule that a command is only sent while the debugger sits at a prompt. The main window meanwhile builds its own pipe, handler and `GIOChannel` watch for SIGTERM, SIGHUP and SIGINT, which is the same pattern I use here for SIGCHLD.

I'll gather every field into one private `LinkState` object, held in a single file-local instance, so nothing outside can reach it by name. The header (`link/link_state.hpp`) declares the struct, so tests can still build a scenario. For them I return the instance through `link_seam()`. That beats leaving the globals public with a "don't touch" comment. Callers get narrow functions instead. `debugger_online`, `target_running` and `set_target_running` cover the flags. `debugger_waits` says whether a command may be sent now: online, not running, stream open, not given up. `exchange` and `exchange_long` send one command and read its reply up to a limit. `read_run_line`, `run_line_waiting` and `read_rest_of_reply` serve reading while the target runs, and `interrupt_debugger` sends SIGINT. `wait_for_prompt` goes away.

For signals I'll use one shared helper, `react_to_signal(sig, handler, main_loop_reaction)` plus `raise_on_main_loop`. That lets me drop this file's pipe, `wake_main_loop` and `sigchld_handler`. `reap_children` takes an ignored int so it can serve directly as the handler. I still need to check that the helper saves and restores errno, because the old handler did that itself. `reply_stream_ended` now calls `raise_on_main_loop(SIGCHLD)` so the loss still reaches `child_exit_ready` on the main loop. The main window switches to the same helper for its quit signals.

Because `exchange` passes a `va_list` down, `send_command` splits into a `va_list` core. A list that `vsnprintf` has consumed can't be restarted, so I `va_copy` it up front for the `g_strdup_vprintf` fallback when the text doesn't fit in 256 bytes. The constant "%s" path, the cut at the first control character and the quiet `clearerr` on a failed write all stay as they are.

Startup changes in two ways. The first reply is read into a string and discarded instead of going through `skip_to_prompt`. `start_debugger` also no longer sends `command_step` itself, so whatever handles `started` probably has to send it now, and I need to confirm that. The `reply_ready` event loses its GDK input signature and takes no arguments. Small adapters, `reply_ready_idle` and `reply_ready_input`, call it from both the idle and the input watch. The command table's include moves to `text/debugger_commands.hpp`. Every file that used the old globals, including tests and the main window's own globals, needs updating.

Tests should pin down several behaviours:
- `exchange` returns false with an empty reply when the debugger is offline, running or given up.
- A command longer than the buffer is sent whole up to its first control character.
- A child that dies inside the start window reports `failed_to_run` and not `lost`.
- A silent or closed reply stream gives exactly one loss report on the main loop.
- `stop_debugger` drops an exit that was recorded but not yet handled.